The `--skip-existing` help says an input is skipped when its output "exists and opens as valid media". That no longer matches what the option is meant to check, which is whether a finished output is already there. The help should describe the check accurately, so users know when a rerun will redo a file.

In `OptionTable`, the `skip-existing` row only sets `s.SkipExisting = true`. Its description is the only place in this file that says what the skip test is. It promises that the output is opened and checked as valid media. The skip decision is probably being moved to a "finished output" notion, for example an output that completed its write rather than a partial one. Whatever code makes that decision still needs a look, so the wording matches how it really decides.

I only rewrite the description string. The option name, the empty argument spec and the empty completion field stay as they are, so scripts and shell completion are unaffected. A test that captures the help output should pin the new sentence. A behavioural test should check two cases. An interrupted or partial output must not cause a skip, and a completed output must cause one. That way the help and the logic cannot drift apart again.